The auto-scroll test for main-form documents sleeps a fixed 250 ms and hopes the auto-scroll timer has ticked by then. Whether it passes depends on machine load. It also never checks that the timer runs only when scrolling is automatic. The test should drive the timer's ticks directly so it is deterministic, fast, and states its premise.

Right now the test presses, drags past the view's top edge to QPoint(420, -30), then calls QTest::qWait(250). It relies on the auto-scroll timer firing during that sleep to move the view, and afterwards it compares the clientToImage origin. On a loaded machine the timer may tick fewer times, or not at all. When autoScroll is false, the test has no direct way of knowing that the timer never started. The other timer tests here are moving off wall-clock waits, so I'll use the same shared wait helper.

I'll first assert that w->autoScrollTimer().isActive() equals autoScroll. That pins down the premise the result checks rely on. Then I'll fire the timer by hand for at most 5 ticks, stopping early if it goes inactive, and expect each fire to succeed. The cap keeps the loop bounded if the timer keeps rearming. The early stop covers the case where auto-scroll ends on its own. The TDrawWindow side probably needs to expose autoScrollTimer() for this. The test should show movement only in the autoScroll case.